When the screen cast portal answers "cancelled", the program always logs that the user said no. Often the desktop failed on its own, within milliseconds, for example without Plasma's dialogs. The log should blame the desktop in that case, so users and maintainers are not misled.

In `seriesStarting`, the message depends only on `started.code == 1`, so any cancelled answer reads as a person's refusal. The screenshot path already treats a "cancelled" that arrives sooner than `kFastestPersonMs` as the portal's own failure and retries. I want the screen cast path to judge by the same bound. So I time `session_->start` with a `QElapsedTimer` and call it the user's refusal only when the code is 1 and at least that long has passed. Anything faster, or any other non-zero code, reads as "the desktop cannot". Either way the cast still ends and `kNoScreenCast` is returned, so only the wording changes.

Rather than copy the number, I move it into the portal names header, next to the D-Bus names, as `portal::kFastestPersonMs` = 1000. Both paths then qualify it, and the two thresholds cannot drift apart. A comment there explains why a second is safe: KDE's failure comes after roughly 140–150 ms on an idle machine, and a person cannot show, read and answer a question that fast. The old definition the screenshot code used probably still exists and needs removing.

A test should pin down three cases for the cast: code 1 under 1000 ms, code 1 at or over 1000 ms, and any other non-zero code.